When a form has opted in to re-running activation after message boxes or previews, a box raised during its own activation step re-triggers activation. This includes the error box shown when activation throws. Activation should run exactly once in that case, with no loop or repeated error boxes.

Today Activation::endOpened re-runs activation whenever a box owned by the current, visible form closes and that form has opted in through reactivateAfterBoxes or reactivateAfterPreview. It has no way to tell a box opened by an ordinary handler from one opened inside FormActivate itself. The same goes for the error box that guarded shows when FormActivate throws. So an activation step that shows a message, or that fails, starts itself over and can loop.

I'll mark the form while runActivation is inside guarded and have endOpened return early when the owner is in that state. Using the depth counter instead won't work, because the opt-in is meant to fire while a handler is still running. The mark has to cover the error box, so it stays set until guarded returns. The test should show a message, then throw, and check that there is one activation and exactly two boxes.